The agenda calendar gives no sign of the days the clinic does not open. A receptionist can pick a Sunday without noticing, and nothing tells her the day is closed. An open calendar is also a snapshot: when another desk books or changes one of the same doctor's appointments, this page does not learn of it until the calendar is reopened. The calendar should mark the clinic's non-working days, both with and without a doctor chosen. For a chosen doctor, it should pick up changes stored by other desks while the page stays open, so two receptionists are not working from different pictures.

Today `Tfprincipal::AbreAgenda` does everything inline. It writes the calendar head and runs the join of agendamento, horasagendamento and pacientes for the doctor's code from fifteen days back. Then it walks the rows, building one `agenda::CalendarEvent` per row, appending its block to the script and its state to `states`. It closes the query and adds `PlaceScript` to the init procedure. `AbreAgendaSemMedico` builds an empty calendar with no state string. Neither page hears about the clinic's working days, and neither knows whether the agenda changed after it was built.

The working days are a clinic setting. The settings page now gets a field for them, and `pages::WorkingDays(s.Qconf)` turns the setting into something the page helpers take. On both calendar paths I add `pages::ClosedDaysScript` of those working days to the init procedure, right after `PlaceScript`. A closed day is a property of the clinic, not of a doctor, so the page with no doctor needs it too. Booking on a closed day stays possible but goes through a confirmation in the booking handler. The calendar only shows which days are closed; it does not forbid them.

For live changes, the save path announces a change per doctor with `pages::AnnounceDoctorChange`. The calendar then has to subscribe with a starting point, through `pages::ListenToDoctorScript(cod, changes)`. The order matters. I read `pages::DoctorChangeCounter(cod)` before opening the rows, not after. If a change is stored between reading the counter and running the query, the page may already show it and still be told about it once more. That costs a redundant refresh. Reading the counter after the query could instead pass a change that the rows missed as already seen, and it would never be delivered. I only add the listener when `has_doctor` is true; there is nothing to listen to without a doctor.

So that this stays readable, I move the query and the row loop out of `AbreAgenda` into two functions in the `agenda` namespace. `OpenCalendarEvents` sets up and opens the query for a code. `AppendCalendarEvents` fills `script` and `states` from it. The query text and the loop's behaviour stay exactly as they are. An empty result appends nothing, a null HORA still gives a time of 0.0, and the separator still goes only between events, never after the last. `AbreAgenda` closes the query itself afterwards, as before, so the session does not keep the rows. Splitting the two steps probably also lets a later refresh path reuse the event building without copying it, which I would rather not duplicate again.

Elsewhere, the settings page validates the day string and rejects a week with no working day. The schema gains the column through an upgrade step, and the schema check now notices a missing earlier step. The server gets limits on live streams overall and per session. The booking handler asks for confirmation on closed days and announces the change after a successful save. I still need to check that `cod` and `has_doctor` in `AbreAgenda` mean what I assume: the numeric doctor code and whether one is chosen.

Tests should pin the following. The calendar's event script and state list are unchanged for a doctor with and without appointments, including one with a null hour. The closed-days script is present on both the doctor and no-doctor pages. The listener script appears only when a doctor is chosen. The counter given to it is the value read before the rows were loaded, so a change made during loading is announced again rather than lost.